The record writer carries two separate word-at-a-time loops for the same job. One maps control characters below 0x20 in UTF-16 content through a local helper. The other is a hand-written eight-byte SWAR loop that does this for code-page bytes. Both should go through one shared platform routine so the bit trick lives in a single, testable place and output stays byte-for-byte identical.

Right now appendContent calls a file-local appendMappedFrom with a 0x20 threshold, which maps units below it through the controls table. ByteSink does its own version: it memcpys eight bytes into a uint64_t and tests the usual "has a byte less than 0x20" expression. Whenever that fires it falls back to rewriting each byte of the chunk that is below 0x20 through controls. A scalar tail handles whatever is left. The trick is duplicated, it assumes 64-bit words, and it is easy to get subtly wrong. I want both paths to use platform/words.h: appendMappedBelow for the UTF-16 append and mapBelow for the in-place byte rewrite over [at, end). Each gets a threshold and a mapping lambda.

In the byte lambda I cast through uint8_t before comparing and indexing, because plain char may be signed. Bytes at 0x80 and above must stay untouched and must never index the table with a negative value. The controls table holds char16_t, so each entry is narrowed to char, just as it is today. I capture a local copy of the pointer to keep the lambda simple. The used and units bookkeeping stays as it is. Other callers of appendMappedFrom probably need a look, and it can likely be deleted. Tests should cover buffers shorter than a word, lengths that are not a word multiple, a control byte at every position, and high bytes mixed in, with output matching the old result.